When the push watch loses its IDLE connection (a socket error, a refused TLS handshake, a session that ends with an error, or a server that stops answering within the renewal time), it reconnects silently. The account log should say why the connection went, so users and maintainers can tell a flaky network from a bad server or a TLS problem.

Today every failure path ends in a bare drop(). failed() ignores its error code, tlsFailed() ignores its TlsError, and finished() throws its error string away, relying on toSession() to drop the session once its call has returned. renewOrGiveUp() drops silently when the server was not idling by the time the renewal answer was due. Each path reaches the back-off, but the log only shows the reconnect, never the cause. I'll give drop() an optional reason that it logs when non-empty, so BYE or a plain close still log nothing extra. The socket and TLS messages probably come from the shared helpers SockErrMsg and TlsErrMsg, so wording stays the same across the app.

Because finished() runs inside the session's own call, it cannot drop the session there. So I'll store the error in a new member, sessionError_, and have toSession() pass it to drop() when the session is over. The timeout path gets a fixed message. A test should fail a fresh connection and expect a log line prefixed with the account name ([Work]), carrying the socket error text, before the close.